Right now the presets file has no upper bound on its contents. If a file holds a huge number of sections, reading it gets slow as it grows, because each new name is checked against every preset read so far. Saving is unbounded too, so the store can keep growing. Reading should stop at a fixed limit of 1000 presets and mark the file as damaged when it does. Saving a new name into a full store should be refused with a message that gives the limit. Replacing an existing preset must still work.

ParsePresetFile walks the text line by line. On each section header it sets skipping when PresetNameProblem objects to the name or when FindNamed already finds that name in out.Presets. FindNamed is a linear search, so a file of n sections costs quadratic time. Nothing caps how many presets get read. TPresetStore::Save replaces a preset with a matching name, otherwise it appends, and it also has no cap.

In the parser I keep an unordered_set of the names read so far and test for duplicates by inserting into it. The store compares names without regard to case, probably through SamePresetName, so I lower-case the name before inserting. I am adding a LowerCase helper built on the existing Lower. That helper handles ASCII only, and I should check that SamePresetName folds case the same way. Otherwise the set and FindNamed could disagree about which names are duplicates. I also skip a section once out.Presets.size() reaches kMaxPresets, which is a new constant of 1000 in the header. The section is skipped and Damaged is set, the same as for a bad name. Save needs the same cap on the append branch only, so that an existing preset can still be overwritten when the store is full. The error text includes the number.

The test writes kMaxPresets + 1 sections and expects Damaged to be set. It expects exactly kMaxPresets presets, the last one being p999. It saves over p0 and expects success. Saving "one more" must fail, the error must contain "1000", and the saved count must stay at the limit.